Waits and polls on the kernel-object wrappers swallow failures. Today a KySemaphore or KyEvent wait on a bad handle returns as if it had succeeded or timed out. A failed poll on an MD lock, event or mutex reports the object as free. Polling an MD mutex whose owner died also consumes the abandonment, so the next real taker, in this process or another, never learns the owner died. A wait that cannot be made should throw with the system's error text. A failed poll should answer "held" and leave the reason in the last error. Polling should leave the abandonment for the next taker.

Right now KySemaphore::wait and KyEvent::wait never check the result of waitForSingleObject for failure. The void overloads drop the result entirely. The timed ones compare it against WAIT_OBJECT_0, so WAIT_FAILED looks exactly like a time-out. A caller on a closed handle therefore either runs on as though it got the count or signal, or believes time ran out. These classes already throw KyException when the system refuses them an object, so I'll route every wait through one small helper. It returns true on WAIT_OBJECT_0, false on WAIT_TIMEOUT, and calls throwSystemError for anything else, passing the function name and line. Both overloads of each class use it. The header comment about failures needs to mention that a refused wait now throws too.

The MD classes answer with booleans, so throwing would not fit them. The question is which boolean a failed poll should give. Today MDLock::isSet and MDMutex::isSet fall through to false, and MDEvent::isSet returns true only on WAIT_TIMEOUT, so a failure reads as "free". That is the dangerous answer, because a caller may act on it. I'll invert the default so anything other than a clean acquire counts as held. The last error from the wait is left alone, so the caller can see why. In MDLock that means the WAIT_TIMEOUT case merges into the default. MDEvent becomes a check for not-WAIT_OBJECT_0. The existing typed test that expected isSet() to be false for an object that couldn't be made has to flip to true, and it should check that the last error is ERROR_INVALID_HANDLE after clearing it first.

The abandoned mutex is the subtle case. MDMutex::isSet treats WAIT_ABANDONED like WAIT_OBJECT_0 and calls releaseMutex. That release clears the abandoned state, so a later set() sees an ordinary mutex and wasAbandoned() stays false. A poll shouldn't eat that news. A plain release can't put the mark back, so I'm relying on a release variant in the kyos layer that gives the mutex up but keeps the abandonment pending: releaseMutexAsAbandoned. isSet calls it in the WAIT_ABANDONED case and still returns false, because a mutex whose owner died is free. When the thread holds the mutex more than once, it keeps the mutex and no mark is set. A poll is a single acquire, though, so that path shouldn't come up here. The isSet documentation should say all this.

For the edge cases: repeated polls must not lose the mark, so the test polls twice before the real taker. The real taker might live in another process, and the pending mark lives in the shared state, so I test both a taker in this process and a child. After the taker has been told once, the next set() must report no abandonment.

The tests should pin down each of these. For the Ky classes, I close the handles under a semaphore and a set event, then check that both wait overloads throw with the right function name and the ERROR_INVALID_HANDLE message text. For the mutex, I kill a child that owns it with SIGKILL, poll twice, then confirm that exactly the next set() reports wasAbandoned() and the one after it does not.